Several workflow test fixtures build the same FTP job settings by hand: source page, target folder, FTP user, password, server address and remote directory. Each copy must be kept in step with the others. I want one shared way to build these settings, so that changing the common FTP setup means changing one place.

Right now `Settings()` in this fixture default-constructs a `JobSettings`. It then assigns `sourcePath`, `targetDirectory`, `ftpUser`, `ftpPassword`, `ftpServer` and `ftpDirectory` (set to "www") one by one. After that it sets the fixture-specific fields: `settingsPath`, `publish.onlyChanged` and `publish.keep`. The sibling fixture that talks to vsftpd servers repeats the same six assignments almost word for word, and the only difference is which server address it uses. I'll move the common part into a helper in a small shared header under tests/workflow. The helper takes the source path, target directory, server address, user and password, and fills in the fixed "www" directory itself.

I'm deliberately keeping `settingsPath` and the publish options out of the helper. They differ from fixture to fixture, and the other fixture's comment explains that its settings file lives in that test's own folder. Both fixtures then include the new header and call the helper. No test behaviour should change, so the existing tests keep working as the check that the settings come out the same.